When the device list itself holds the keyboard focus, for instance while the focused card control is scrolled out of sight, nothing on screen shows it, so keyboard users lose track of where they are. Worse, when the last card goes away the focus stays on the now empty list, unseen. The list should visibly mark when it holds the focus. An emptied list should pass the focus to the Tab stop before it, or the one after it if there is none.

Today the list takes the focus in several cases: a card going away hands it to the same control of the next card, the previous one, or the list itself, and the list keeps it while the focused control is out of sight. No mark shows this. `rowsRemovedFromModel` acts only when a pending focus exists, and `reset()` does nothing about focus, so a list emptied while focused keeps an invisible focus. I will add a check that runs after `reset()` and after every top-level row removal, not only pending ones. When `count()` is zero and `windowFocus()` is the list, it asks `focusOutside` for the stop before the list, then the one after, and focuses it if found. If neither exists, the focus stays put.

For the mark, I plan a QFrame child of the list that sits as a sibling above the viewport. Painting in the viewport would scroll with the cards and lie under them. The frame is transparent for mouse events and never takes focus. It carries a mask so only a `FocusRingWidth` border shows, which means showing it repaints no card. `resizeEvent` has to reposition it to the viewport geometry and redo the mask. The style sheet colours it through its object name, with the palette Highlight role as a base. Showing and hiding it probably belongs in the focus events. Tests should check that the focus moves off an emptied list in both directions and that the ring follows the viewport on resize.